When the installer fuzzer finds an input that breaks one of its invariants, it just traps. Examples are a change in the host folder, a change to a file outside the machine, or a failed run that leaves the machine's files or registry different from before. The crash report doesn't say which check failed or which entry was involved, so every finding has to be reproduced and diffed by hand. The fuzzer should print what went wrong before it stops: which snapshot, and which keys are gone, changed or new.

Today the fuzz entry point runs StartInstallation and writes the uninstall record on Complete. It then compares snapshots with plain inequality and calls __builtin_trap on any mismatch. There are four such checks: the snapshot of root/"host" against hostBefore, the stamp of each outside path, and, when the result isn't Complete, the drive_c snapshot and the registrySnapshot of the machine. All four crash the same way, so the only clue is a line number. Even that is useless in an optimised build.

I'll add a small helper in the anonymous namespace that takes the before and after maps and a label. It returns at once if the maps are equal. Otherwise it walks both maps, prints each key that is gone, changed or new to stderr, and then traps. Trapping stays, because that is what the fuzzing engine counts as a finding. I print keys only, not values, since file contents or stamps could be long or binary. The outside paths are compared one stamp at a time, not as a map, so they don't fit the helper. There I print the single changed path inline before trapping. That loop has to change from a bare if into a block with an early continue. I need <cstdio> for fprintf. Writing through stderr with fprintf and no iostream keeps it unbuffered enough to appear before the trap.

The labels should say which invariant broke: "host folder", and for the rollback case, "machine after a rollback" and "registry after a rollback". A quick check is to feed the fuzzer a case that deliberately alters a file and confirm the name appears on stderr before the crash.